SAP deletion packets that carry no payload type, where the payload starts straight away with the SDP "o=" line, are refused as "payload type not ended". Senders often send deletions this way. The listener should accept them so that sessions actually end.

Today parse_sap_packet treats the payload as having no payload type only when it begins with "v=0". Anything else must be a NUL-terminated type equal to "application/sdp", ignoring case. A deletion commonly carries only the origin line, so it begins with "o=". There is usually no NUL in it, so the packet is refused with "payload type not ended". I could search for a NUL and fall back when none is found. That would silently accept malformed announcements, though. So I narrow the exception: when p.deletion is set and the rest starts with "o=", skip payload-type parsing.

Announcements starting with "o=" should still go through the payload-type check. The parser test table needs a deletion case with an empty payload type that parses as a deletion with origin 10.1.1.5, hash 0x1234 and the "o=" payload intact. The existing "no payload type" announcement case keeps covering the "v=0" path.